Every record merge (text, paragraph, table, row, cell formatting) copies the whole base record before applying the derived fields, even when the caller owns the base and could merge into it directly. We want merges that update a caller-owned base without that extra copy. The existing value-returning merge results must stay the same.

Today merge_frame takes base and derived by const reference. It returns base if derived is absent, and derived if base is absent. When both are present, it copies *base into a fresh value_type, runs `fields` on that copy, and returns it. So every nested merge pays for a full copy. Paragraph formatting even writes `r.runProperties = merge_text_formatting(...)`, which copies the run properties and then assigns them back into a record that is already a copy. I'll make the frame work in place on a mutable base. If derived is absent, do nothing. If base is absent, assign derived. Otherwise call `fields(*base, *derived)`. The template stays generic over Opt, so std::optional and platform::Boxed both work; paragraph mark formatting is boxed.

The callers need to change too. Each record gets an in-place variant, and the value-returning merge_* functions become wrappers that copy base once and merge into it. Their results should not change. Tests should check all three frame cases (absent derived, absent base, both present) for each record type. They should also check that nested runProperties merge the same as before, for both the optional and the boxed form.